Callers that ask for a channel's field shape get only its width in bytes and whether it is signed. They do not get where the field sits in the frame. Any code that needs the byte offset has to look it up separately. The shape should also report the field's position, so one query tells a caller everything it needs to locate and decode the field.

ChannelFieldShapeOf looks up the channel's ChannelField in kFields and switches on field.reader. It returns a width and signedness pair: 1 byte for Byte and Int8, 2 bytes for Int16BE and UInt16BE, and 4 bytes unsigned as the fallthrough for UInt32BE. The field already carries field.position, but the shape never passes it on. Anything that wants to slice the frame by hand has to go back to kFields, which duplicates the lookup. I plan to give ChannelFieldShape a third member for the position and fill it from field.position on every return path, including the final fallthrough.

The struct definition needs the new member, probably in a header. Every place that constructs or destructures ChannelFieldShape with brace initialization needs a look, so none of them silently leaves the new member at its default. Tests should check that the returned position matches kFields for a channel of each reader kind, especially UInt32BE, since it goes through the fallthrough return.